Running `tavrel-sim init --demo` writes a demo mainframe and a settings file, then prints only where it wrote them. Someone trying the demo is not told which start option opens each access level (service, manufacturing, engineering), nor which code each level asks for. The settings file it writes does not mention access codes either. The demo should print, for every level, the option to start tavrel with and the code to enter. The demo's settings file should name the matching access-code keys, so that a new user can reach every level and can see where the codes are set.

Today `WriteDemoMainframe` ends the settings file with the library paths, `firmware_dir`, `resource_manager` and `visa_config`, and writes nothing about access codes. `Init` prints one line naming the directory. The demo falls back on whatever access codes the loader applies by default, and the user has no way to learn them. I want one table of the shipped codes, one row per level 1..3, each with the level's name, its tavrel option (`-R`, `-Q`, `-K`) and its code. Both outputs come from that table: the lines appended to the settings file and the text `Init` prints. That way the printed levels and the written keys cannot drift apart.

For the file, I write `AccessCodeKey(level) = DefaultAccessCodeHash(level)` for each row, under a comment that points back to the `init --demo` output. I could leave the keys out and rely on the defaults, but writing them out shows the user exactly which keys to edit to change a code. The loader reads these keys, and the settings tests check that every key in `kSettingsKeys` is read. The printed text depends on the codes in my table being the ones the shipped default hashes were made from. I still need to confirm that against `DefaultAccessCodeHash`, and a test should hold it. For the printed list I pad each name to 15 characters so the options line up, and I mention `tavrel-cli --level` for users of the command-line client.

There is one edge case. When the system's settings file holds access codes of its own, those codes are in force instead of the demo's. `Init` should say so after printing the list, and it should also say when that file cannot be read. That is handled in `Init` through `LoadSettingsInForce` and `accessCodeFile`. Tests should check three things: the demo's settings file loads with no warnings, its three access-code hashes equal the defaults, and the printed text lists all three levels with their options and codes.